Three library exports still do nothing useful. DBG_SEND_LL_COMMAND and DBG_LAUNCH_CONFIGURATION only answer that they are not available, and dbg_test_read_prog_data is an empty stub that never writes its dump file. Anyone who needs to send a raw link-level command to the ICD, launch a configuration from a directory, or dump program memory to a file cannot do it through the library. All three should do their real work. The command-line tool should also offer a `raw CODE [DATA]` operation that sends such a command and prints the bytes it read back in hexadecimal.

In this test file, the not-available tests treat all three exports as stubs. The kPendingCases table has entries for DBG_SEND_LL_COMMAND and DBG_LAUNCH_CONFIGURATION, both fed a shared kTextArgument built with ShortText("argument"). BeforeAnyConnectionTheLinkGuardAnswersWhereTheExportHas expects NotAvailable(name) from both before any connection, and kNoLink from DBG_GO, DBG_WRITE_HSTACK, DBG_STOP, DBG_READ_STACK and DBG_CALIBRATE_TARGET. ExportsWithoutAMessageAnswerOnlyThroughTheirResult calls dbg_test_read_prog_data with start 0, count 64 and a file name inside a TTempDir. It then checks with std::filesystem::exists that no dump appeared.

Once the exports forward to the session through SendLLCommand, LaunchConfiguration and DumpProgramMemory, these tests assert the old behaviour. The NotAvailable message should no longer appear, and a dump file may legitimately be written. The tests belong to a suite about exports that are not available, so I drop these three exports from it rather than rewrite the expectations here. That means removing both table entries and both NotAvailable cases. It also means removing the dump part of the message-less test, along with its TTempDir, the ShortText file name and the filesystem check. With those gone, kTextArgument and the <filesystem> include have no users and go too. The five remaining cases fit on fewer lines, so I let the formatter pack them.

The rest of the message-less test stays. It still checks that DBG_SET_TARGET_OUTPUT returns 0 and that the rig is not left locked afterwards. The other pending cases, such as DBG_GET_CLOCK_SPEED, are untouched. Before the change, DBG_SEND_LL_COMMAND used the kLockOnly guard and DBG_LAUNCH_CONFIGURATION used kNoGuard. I don't assume what the new implementations answer before a connection; I still need to look at SendLLCommand and LaunchConfiguration to see how they behave without a link.

The real behaviour needs tests of its own, probably next to the new rawcommand, launcher and progdump code rather than in this file. For DBG_SEND_LL_COMMAND, a test should pin down that the reply text comes back as a length-prefixed short text within the 255-byte capacity. It should also check that failure carries a message. For dbg_test_read_prog_data, a test should check that a dump file appears for a connected session. On the tool side, a test should cover RawCommandData: \xHH becomes a byte, \n a line break, and two backslashes one backslash, while a broken escape raises TUsageError. Another should cover the code parser, which accepts 0 to 255 in decimal or with a 0x prefix and rejects anything else.